The mmap interposer's C source draws warnings when built with strict ISO C pedantic checks. The warnings come from converting the object pointer that dlsym returns directly into a function pointer, once in mmap and once in mmap64. It should compile cleanly under those flags, with no change in behaviour.

Right now both mmap and mmap64 look up the next definition lazily. Each stores the result of dlsym(RTLD_NEXT, ...) in a static map_call after a direct cast from void* to the function pointer type. ISO C does not define that conversion, so a pedantic build warns at both sites. The lookup should still run only while the static is NULL, and map_unless_shm should still receive the resolved pointer.

I'll put the lookup in one small helper that takes the symbol name. It copies the bytes of the void* into a map_call with memcpy. This avoids the forbidden cast, and both wrappers share the workaround instead of repeating it. I could cast through an integer type, but that is less clear. A union pun would also work, but memcpy is the form compilers accept without complaint. The copy relies on object and function pointers being the same size, as dlsym already assumes, and a brief comment explains why it exists. memcpy needs string.h, which the file probably doesn't include yet, so I still need to check that. A test should build with -pedantic and warnings treated as errors, and confirm that mmap calls still reach the real functions.